Two typing benchmarks each repeat the same sequence: type a letter, wait for the paint, check the caret, press Backspace, wait again, and time both steps. The copies can drift apart. The sequence and its timing should live in one shared place, so both benchmarks measure keystrokes the same way.

Both typedLetter benchmarks carry an identical block. It takes a steady_clock start time and calls expectBoxPaint, then typeChar 'a'. It waits for the paint and checks that state.intCursorPos moved to one past the caret. Then it does the same for "\b", checking that the caret is back. Each benchmark skips with an error if either step fails, and takes the typing time in seconds and the erase time in milliseconds. The only thing that differs between the two is the caret position, kListChars in one and chars in the other. That makes a BenchWindow method taking the caret a natural fit, since BenchWindow already owns the paint probe, box() and state.

I return both durations in milliseconds through an optional, with nothing when a key falls short, so each caller keeps its own SkipWithError. The typed time is divided by 1000 for SetIterationTime, and the backspace_ms counter stays as it is. The header needs <optional>. The source needs Typing.h and <chrono>. One benchmark no longer needs its Clock alias. A run should still report the same figures as before and skip in the same cases.